The windows and their widgets still carry generated designer names: the main window is Form1, the help window Form2, the count field Text1, and the buttons Command2 and Command3. These names say nothing about what the things are. That makes the tests hard to read, because they look widgets up by these strings. I want the main window, help window, count box, "Say" button and "Close" button to have names that describe them. The closing test should find and drive them by those names and behave exactly as it does now.

The closing test builds a ui::Form1 from form1.h, giving it the count file path, a QtMessageBoxes and a Turkish locale. It then finds three children by object name: "Text1" for the count line edit, "Command2" for the Say button and "Command3" for the close button. It checks that the field starts at 41, makes the next save fail, clicks Say, expects the "Hata" error box, and checks that the field shows 42. Those lookups are plain strings. If the window class and its children are renamed without updating them, findChild returns null and the QVERIFY fails at run time, not at compile time.

The names I'm moving to are MainWindow in mainwindow.h, HelpWindow in helpwindow.h, and countBox, sayButton and closeButton for the widgets. In this test I switch the include, the QPointer type, the constructor and the three findChild strings. I also rename the local text1 to countBox so the variable matches the widget it holds. The constructor arguments stay the same. The say and kapat locals keep their Turkish names because they still describe the buttons. I considered keeping the old object names as aliases alongside the new ones, but that would leave two names for every widget and hide the point of the rename.

Other tests find the same widgets and windows in the same way. The ways-out and held-keys tests compare top-level objectName against "Form1"/"Form2" during cleanup and when checking whether help is open. The message-box test looks up "Text1". All of them need the same renames, or their cleanup will miss windows and leave them open. The main window's setObjectName calls must set exactly these new strings. This test already covers the flow end to end: it finds all three controls and checks the count before and after the failed save.